The preprocessor has no notion of which language standards convert trigraphs such as `??=` for `#`. It should match gcc 12 and g++ 12. Every ISO C standard converts them, C2X included, and so does ISO C++ up to C++14. C++17 and later and every GNU dialect leave them as written and warn by default. -Wall or -Wtrigraphs turn the warning on where trigraphs are converted, and -Wno-trigraphs always turns it off.

Today c_dialect builds each C Dialect from a version string, a gnu flag and a c2x flag. cxx_dialect builds C++ ones from a version, a year and gnu. Neither has anything to say about trigraphs, so the reader can neither convert them nor decide whether to warn. I'll add a trigraphs member to Dialect and set it in these two builder functions, not in each table entry, so every named dialect gets a value from the same rule. For C the rule is simply !gnu. That covers c90 and ansi, iso9899:199409, c99 through c17 and also c2x, because gcc 12 still converts there. For C++ it is !gnu && (!cxx11 || year <= 14). The edge to read carefully is that cxx11 is year < 98: C++98 passes year 98 and is not cxx11, which keeps it converting. The two-digit years 11 and 14 pass the bound, and 17 and later do not. GNU C++ never converts, even gnu++98.

The flag alone does nothing. The preprocessor needs a per-frame buffer for a converted line, because an #include on that line reads other files. check_line has to hand back the converted text. The default of -Wtrigraphs has to depend on the dialect and must not override an explicit choice. The header mentions a -trigraphs option that forces conversion; I'll probably need to check how that is wired. Tests should pin the ISO versus GNU split for each named standard in both languages, the C++14/C++17 boundary, and the warning defaults under no option, -Wall, -Wtrigraphs and -Wno-trigraphs.